The end-to-end export-and-print tests cover the PDF export path and the print preview, but nothing checks that pressing "Print…" in the preview actually reaches the system print dialog and produces printed output. A regression there, such as the button doing nothing, the dialog never appearing, a blank or rotated page, or warnings in the log, would go unnoticed. I want an end-to-end test that drives the real print dialog to its built-in file printer. It should confirm that a readable, portrait document comes out with the whole text in it, and that the dialog closes cleanly.

Today the E2E suite opens the preview with openPrintPreview, checks column layout through export, and checks write errors for an unwritable folder. It stops short of the actual print path. I want a test that starts from a Markdown file, opens the preview sheet, clicks "Print…", and lets GTK's own print dialog write a PDF through the file printer.

The file printer proposes "output.pdf" in the program's working folder. So I change the current directory to the temp dir just while the App is launched, then restore it. That way the output lands in the temp dir and the test's own cwd stays unchanged. The "Print…" button is the last one in the bottom row, so I click near the sheet's bottom-right corner using desktop.geometry. GTK's print dialog has the same "Print" title as the preview, so I cannot just wait for a title. I poll visibleWindows("^Print$") and take an id different from the sheet. This needs visibleWindows and isVisible to move from private to public in the desktop helper, with a comment on the first. Without a print server the file printer is the first row of the list. I wait for the list to fill and click that row. The "Print" button only becomes enabled once the printer's details load. So instead of a single click I retry about once a second, up to 30 times, while the dialog is still visible. This avoids a fixed sleep that would be flaky.

Then I wait for output.pdf to become non-empty, with up to 60s. I give it a further second so the printer finishes writing before I read it. The paper is the printer's default, A4 or Letter depending on locale, so I assert only that each page is taller than wide rather than exact sizes. The text must contain the heading "Notes", the first word "w0", and the last numbered word, so the whole document got printed. Finally the "Print" windows must be gone and the log must carry no warnings.

While here, the existing column test has a nested for loop directly under an if without braces. I add braces so the scope is explicit. It behaves the same, but it reads less ambiguously.

Edge cases I'm conscious of are the click coordinates, which depend on the dialog layout and theme. There is also the chance that a print server adds printers above the file printer. The comment records the assumption so a failure there is easy to diagnose.